The editor's Project menu has no list of recently opened projects, so reopening a project means browsing for it every time. I want an "Open Recent" sub-menu that lists recent projects and hides the slots that are empty. The toolkit's menu API cannot do this yet: menus have no nesting and items cannot be hidden. I also want Home and End to jump to the first and last character on the font sheet, like the arrow keys do.

In the toolkit header, a window's menus are a flat list. AddMenu starts a menu, AddMenuItem and AddMenuSeparator append to it, and each MenuEntry records its menu title, number, text and enabled flag. SetMenuItem walks only one level of actions under the menu bar, so an item inside a nested QMenu would never be renamed. Among special keys there are arrows, Delete, PageUp and PageDown, but no Home or End. A recent-projects list needs a fixed number of pre-made slots inside a sub-menu, and the unused slots must take no room. Disabling them would leave blank rows, so I need a visibility flag. I'll add AddSubMenu and EndSubMenu, a visible field on MenuEntry, and ShowMenuItem. I'll also add KeyHome and KeyEnd at the end of the enum so the existing values stay where they are.

Items added between AddSubMenu and EndSubMenu will record the sub-menu's title as their menu. A new AddMenu, or a second AddSubMenu, closes any open sub-menu, so nesting goes one level deep. The implementation has to collect item actions recursively, and it marks the sub-menu's own action so it is never mistaken for an item or a separator. That action's data probably still needs checking against any other place that reads action numbers. Tests should check three things. First, SetMenuItem and ShowMenuItem reach items inside a sub-menu. Second, MenuEntries reports visible correctly and names the sub-menu for its items. Third, Home and End map to their Qt keys.